Several GUI test fixtures each rebuild the same main-window harness on their own. Each one creates a temp dir, builds the dialog with scripted prompts, sizes and shows it, and carries its own helpers for opening files and typing ranges. The compare-books setup is also copied into more than one test. The copies are starting to drift, for example in typeRange's signature and in whether events are processed after show. I want one shared harness so that window tests stay consistent and short.

Right now MainWindowTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir and constructs CQuellarDlg on dir.path(). It installs an owned ScriptedPrompts while keeping a raw pointer, sets the fixed clock, resizes to 1100 by 760, and shows the window. It then defines its own open and typeRange helpers. OperationCommandsTest and WindowHabitsTest repeat almost the same body. The typeRange in OperationCommandsTest always presses Return. WindowHabitsTest already factors construction into a makeWindow that also calls processEvents. The test that pairs sheets by name also repeats the book1/book2 open-and-CompareBooks sequence that a WindowHabitsTest test uses.

I'm moving all of this into a shared test::WindowTest base in the test-support code. It holds the dir, window and prompts members, plus SetUp, makeWindow, open, typeRange(which, text, enter), and compareTestBooks, which returns the CompareOptions it answered with. A base fixture is a better fit than free functions, because the helpers need the window and prompts state. It also lets WindowHabitsTest keep building a second window through makeWindow.

MainWindowTest's SetUp shrinks to calling WindowTest::SetUp and then setClock(fixedTime). The clock has to be set after the window exists, and only this fixture needs it. One behavior changes slightly: SetUp now processes events after show, as WindowHabitsTest already did. The compare test keeps its assertions on prompts->messages and bookAsked, so it still checks that CompareBooks asked exactly once and raised no message. Any typeRange callers in OperationCommandsTest will need to pass the enter flag explicitly, and I should check them.